The exact wide-integer arithmetic (rounded quotients and nearest floating-point numbers) lives privately inside the host backend. The quantizer needs the same exact rounding for its requantization scales and carries its own 128-bit copy. Make the code shared from orvane-utils, with its tests kept.

Today wide_int.h is included as a backend-local header, and its test sits in orvane::ambra. Meanwhile the quantizer's step-ratio code has its own u128 Ratio helpers: Reduced, Times, Over and a hand-written Scaled that shifts and rounds half to even itself. It returns 0 when a negative shift pushes the value below one half. Otherwise the caller has to keep the result below 2^63. I want a single implementation. So the header moves to orvane-utils/wide_int.h, and the quantizer's Scaled becomes a call to wide::roundedQuotient with kNearestEven and a 62-bit limit. It returns none from 2^62 on, which is what ExponentFor's loop tests.

The backend's includes have to move to the new path. The test follows them: it includes "orvane-utils/wide_int.h" and drops the ambra namespace, since the code no longer belongs to the backend. Its header comment should say who uses it now. The hand-computed tables stay as they are, and they should still pin half-to-even, down and up rounding plus the nearest floating-point results.